Two problems with the number lists we write out. In CSV, a place name that begins with a character a spreadsheet reads as the start of a formula (=, +, -, @ or a tab) is taken as a formula when the file is opened, not shown as text. Names like that should open as the text they are. When a list is split into many files, the part numbers are padded to four digits only. Past 9999 parts, names such as _01000 and _10000 no longer sort in order. Every part name should be padded to the width of the last part.

Today `splitFileName` takes only the part number k and pads it to four digits. That works until a split produces more than 9999 files. Then the later names carry five digits and the earlier ones four, so a directory listing sorts _10000 before _1001, and the parts no longer read in order. The name of a part can't be made right on its own. It has to know how many parts there will be. So the function also takes the last part's number, and the width becomes the larger of four and the digit count of that last number. The caller in the list-writing command already knows the planned count and the per-file size, so it can work out the last part before it names any file.

That count gets its own small function, `splitParts`. A caller doing the ceiling by hand would be easy to get wrong by one at an exact multiple. It returns 1 for an empty list, for a list that fits in one file, and for a per-file size of zero or less, so the width is never computed from zero or a division by zero. Otherwise it returns (numbers − 1) / perFile + 1. The tests should cover 0, 1 and exactly 10 numbers at 10 per file giving one part, 11 giving two, 100000 giving 10000, and perFile 0 giving 1. For the names, the tests should pin part 1 of 10000 as a_00001, part 1000 of 10000 as a_01000, 9999 of 9999 still at four digits, and 12345 of 12345 unpadded.

For CSV, a spreadsheet treats a cell that begins with =, +, -, @ or a tab as something to evaluate. The usual remedy is a leading apostrophe, which tells the spreadsheet to read the cell as text. I'd rather add the apostrophe to the field than drop or rewrite the character, because the name the user sees stays intact. The apostrophe goes on before the usual quoting. A name that also contains quotes or commas therefore comes out as a quoted field with the apostrophe inside, and its inner quotes are doubled as before. Only the first character matters, so "a=b" stays as it is.

The CSV expectation should fix each case byte for byte. "=HYPERLINK(\"x\",1)" becomes a quoted field beginning '=, and "+1", "-2" and "@A1" each gain a bare apostrophe. "a=b" is untouched. A leading tab gains an apostrophe but no quotes, which tells me the writer probably doesn't quote a field just because it holds a tab. I should confirm that in the escaping routine.

The changed signature means every other caller of `splitFileName` needs a look. The comment in the header should describe the width rule.